The engine's general script interpreter has no limit on how long script code may run. A data file or callback with an endless loop makes loading or calling into it hang the whole game with no message. The movie scripts already have an instruction budget; the general interpreter should get one too. Any run of script code, whether a chunk being executed or a call into a function, should be stopped once it runs far longer than any real data file needs. It should then fail with an ordinary script error that names where it stopped, the same way a broken file fails.

Today the constructor builds the state with luaL_newstate and sets no hook. Exec loads a chunk and runs it through lua_pcall. Call and ProtectedCall likewise go straight into lua_pcall. None of these paths counts instructions. A runaway loop in a data file or a callback therefore never returns, and the host blocks inside the interpreter. The movie script code solves the same problem with a count hook. The hook finds its per-state memory record through lua_getallocf, decrements a budget, and raises "the script ran too long and was stopped". I want the same behaviour here, reusing that message and the same luaL_where prefix so the error points at the script line.

The hook needs somewhere to find the budget, and the hook has only the lua_State. The movie code reaches its record through the allocator's userdata, so I do the same. I switch from luaL_newstate to lua_newstate with a small realloc/free allocator whose data is a heap-allocated Budget owned by the VirtualMachine through a unique_ptr. That means the machine must also install a panic function, because luaL_newstate used to do that and lua_newstate does not. I print the unprotected-error message to stderr as the auxiliary library would. Using a registry entry or a global map from state to budget would also work, but the allocator data is cheap to reach in the hook and matches the existing pattern. The unique_ptr is declared before _state, so the budget outlives nothing it must not.

A small RAII guard wraps each lua_pcall in Exec, Call and ProtectedCall. It resets the budget and installs the count hook every BudgetStep instructions, and it removes the hook when it ends. Nesting matters: a script can call into the host, and the host can call back through Call or ProtectedCall. The inner run must not refill the budget, or a loop that reenters the host would never stop. So the guard counts nesting depth, and only the outermost guard resets the budget, sets the hook and clears it. The hook subtracts BudgetStep and raises once left goes below zero. That granularity makes the limit approximate to within one step, which is fine at ten million instructions, far above what a data file needs. Clearing the hook in the destructor keeps ordinary stack manipulation between runs free of the counter. In Exec the guard sits just before lua_pcall, so it spans only the chunk's execution and not the load.

The raised error goes through lua_pcall like any other runtime error. Exec's Report and Call's logging path then handle it unchanged, and ProtectedCall returns it as an engine status. The header needs a public InstructionBudget constant, forward declarations for the nested types, the unique_ptr member and the memory include.

Tests should cover several cases. An endless loop in a chunk passed to Exec should fail with the "ran too long" message rather than hang. The same loop through Call and ProtectedCall should fail the same way, and the machine should still run a normal chunk afterwards. A nested call from a host function should not reset the outer budget. An ordinary data file should run unaffected.